The delay fault check in the shaped-answers test works by timing one request against a wall clock. It cannot tell a delay that holds back only its own request from one that stalls the whole simulator, and it depends on timing. The test should show that a delayed answer blocks only its own request, while a later request on another connection is answered first, and that the delayed answer then arrives whole.

Right now the test sets delayMs to 300 and runs Faulted(FaultKind::kDelay, ...). It then asserts that at least 300 ms of steady_clock time passed. That only proves something slept somewhere. If the server blocked its accept loop or its other connections for the same time, the check would still pass, because nothing else is measured. I want the order of answers to be the evidence instead of a clock. So I register the delay fault directly with server.AddFault and scope it by requestName to getCategoryListRequest, with a long delay of 2000 ms. A thread with its own Client posts that request and sets an atomic flag when the answer comes back.

The main thread must not race ahead before the slow request has reached the server. It spins with a yield until server.RequestCount() moves past the count taken just before the thread starts. It then calls Categories() and expects the normal body while the flag is still false. After the join, the delayed result must be CURLE_OK with the full normal body. The 2000 ms delay is only a margin, so the later request has time to finish first. Since chrono is no longer used, the includes switch to atomic and thread.